Our scanning command line claims to accept the same argument lines as the established scanimage tool, but nothing checks that the image it produces actually matches. A user moving scripts over should get identical pixels from the same options on the same device. I want a check that runs the established tool and ours with a handful of representative argument lines against the SANE test backend, then compares format, size and pixel data. The check should be skipped where scanimage is not installed, so it does not break machines that lack it.

Today the ScanSaneTest fixture checks our own behaviour: option listings, feeder batches across memory, native and file transfer. Nothing runs the peer tool on the same input. The fixture already has Run to invoke our binary, ReadFile and a working folder fFolder, and scantest::ParsePnm with a PnmImage that carries magic, width, height, maxValue, data and RowBytes. That is enough to compare two PNM outputs without new helpers, so I add one test in this file.

The test guards on "command -v scanimage" via std::system and calls GTEST_SKIP if it is missing. The argument lines should cover the syntax a script might use. That means -d with a bare backend and with a numbered device, the long --device-name= form, and --test-picture both as a separate word and with =. It also means mode Color and Gray, depth 1 and 16, a resolution, and the geometry flags -x, -y, -l and -t. One subtlety: in the peer, a mode or depth given after -l or -t changes the frame's size. So in every line I put mode and depth before geometry, where the peer gives its documented frame, and I say so in a comment rather than test that order-dependent quirk.

For each line I quote each argument in single quotes. I send the peer's stdout to peer.pnm in fFolder and drop its stderr. I assert the exit status is zero. The peer puts a comment line right after the magic number. I only strip a "\n#" found within the first few bytes, so a "#" byte inside binary pixel data is not mistaken for a comment. I don't know whether our ParsePnm tolerates comments, and this sidesteps the question. I remove the temporary file before running ours, so each iteration starts clean.

The comparison checks magic, width, height and maxValue separately, for readable failures, then the pixels. For P4 the last byte of each row has padding bits that carry no pixel, and the two tools may fill them differently. So samePixels masks the low (8 - width % 8) % 8 bits of each row's last byte, found by position modulo RowBytes. For other formats the padding is zero and the mask is 0xFF. It returns false on size mismatch or a zero row size, so an empty image cannot pass by accident. For depth 16 the byte order has to match too; comparing bytes pins that down.

SCOPED_TRACE prints the argument line, so a failure names which line broke. The test should pin down that the same command line gives the same header and pixels, not merely that both tools succeed.